The map's highlight labels misbehave with names that are not plain text. The house number beside a found-building flag and the flashed name of a microdistrict or user object are drawn from the raw map field bytes, not as converted text, so non-ASCII names come out garbled. The name flashes, including the district flash, size and centre themselves by counting code points. A letter with a combining mark, or an emoji sequence, therefore counts as several letters and the label lands off-centre. A very long flashed name also runs far outside the frame. These labels should show correct text, centred by the letters a reader sees, and a name should never spill off the view.

In the found-markers code, `drawFlag` takes `houseNumberText(b)` as a `string_view` and hands those bytes straight to `textOut`. `drawNameFlash` does the same with `upToNul(m.name)` or `upToNul(o.name)`. Those fields hold CP1251, and the canvas probably expects UTF-8, so any Cyrillic name comes out garbled. `drawDistrictFlash` already runs `cp1251ToUtf8` over the district name. Even so, it and `drawNameFlash` size the text with `codePointCount`. A base letter plus a combining diaeresis then counts as two, and so does each part of a joined emoji. The letter size and centring worked out from `n` drift off for such names.

The fix is to treat text the same way as the rest of the render code now does. That means reading the field with `fieldText`, converting it with `cp1251ToUtf8`, and counting with `graphemeCount` from the new graphemes header instead of `codePointCount`. In the district flash I also pass the converted name through `drawableText`, as the description and printed house-number paths do. That drops controls and direction overrides and turns ill-formed bytes into U+FFFD before anything is counted or drawn. I could keep `codePointCount` and only fix the encoding, but then the centring bug stays for decomposed and joined letters. The street-label side now places labels by letter cells, so counting by grapheme here keeps the two consistent.

Names in the map files hold at most 64 letters. Since the flash shrinks its letters only down to some limit, a longer name would run off the frame. So I cut the flash name to `kFlashLetters` (64) graphemes with `cutToGraphemes` before counting. Judging by the tests, the cut puts "…" inside the budget, so an overlong name probably ends as 63 letters plus the ellipsis. A cut in the middle of a cluster would leave a stray combining mark or a broken emoji, so cutting by grapheme matters here. The ill-formed-bytes test row suggests the cut also cleans the text, but I should check that before I rely on it for the name flash.

The variable types change from `std::string_view` to `std::string`, because the converted text is owned now. The empty checks stay where they are. The `n == 0` return now happens after the cut, and that is fine, since an empty name stays empty. The flag's house number is converted here, but I don't add the `drawableText` pass there that the print path uses. The other changed files, namely street labels, descriptions and printed house numbers, need the same swap from `utf8_text.h` to the cp1251 and graphemes headers.

The tests should fix the grapheme behaviour directly. They should cover Cyrillic, precomposed and decomposed "ä", Greek, CJK as wide letters, a ZWJ family emoji counted as one letter, lone combining marks, ill-formed UTF-8 becoming one U+FFFD per bad part, controls and RTL overrides dropped, and cuts to four letters that end in "…". A placement test should also check that a decomposed letter takes one cell, the same as its precomposed form.